When the database refuses a save, the user gets only a bare error and cannot see the database's own error numbers and text. I want a German message, with the engine's words reachable under "Details..." in the default error box, so refusals stay understandable and support can still tell what went wrong.

Today ShowException gives the error icon, the application title as caption, and the message with a "." appended when the last character sorts after ".". There is no way for a failure to carry details, although ShowErrorDetails already builds a box with details. So a refusal from the database arrives either as raw engine text or as a German sentence with the numbers lost. I am adding a small Exception subclass in this header that holds a details string beside the message. That way the record code can throw it, and the default handling can check for it and send it to the details box. I prefer this to a separate error path because callers such as the CSV batch already catch nvx::Exception and keep working. The batch can then take the engine part out of the details when it needs to.

ShowException has to tell this case apart. The header needs exception.h for the base class. The test should pin two things. A detailed failure shows the message with "." added, the details unchanged, and the buttons "OK" and "Details...". A plain Exception still shows its text with "." added and empty details.